The world headers all sit in one flat `world/` folder, mixing ships, space, weapons, campaign and HUD code, which makes it hard to navigate. They should be grouped into subfolders by area, and this benchmark's includes should follow the new locations so it still builds.

This benchmark pulls in eight world headers from the flat folder: CombatBrain, EnemyShip, Level, MachineGun, PlayerShip, Projectile, QuadNode and SectorGrid. The headers now live in subfolders by area. Ship-related ones (CombatBrain, EnemyShip, PlayerShip) go under `world/ships/`. The space simulation pieces (Level, Projectile, QuadNode, SectorGrid) go under `world/space/`, and MachineGun goes under `world/weapons/`. Once the files move, the old paths stop resolving, so every includer has to be updated or it won't compile.

I'll write full paths from the `world` root rather than adding each subfolder to the include search path. Flat search paths would let short names collide later and would hide which area a header belongs to. I'll keep the include order as it is, so nothing changes except the paths. Other tests, benchmarks and fuzzers need the same edit, and the build files listing sources probably need a look too. The check is simply that everything compiles and the benchmark behaves as before.